Clearing the park airport should restore the user's own MAX_LIVE_SEL. The copy of that value is kept only inside the start-up code, so the window thread cannot reach it. It should be shared from where MAX_LIVE_SEL itself is declared.

Today g_savedMaxLive is defined in the file that also holds g_dataBaseRead and g_startRange, with no declaration in the parameters header. The start-up worker stores the user's MAX_LIVE_SEL there. The window thread also needs it: it must refresh the copy when the user changes MAX_LIVE_SEL while no park airport is loaded, and read it back when the park airport is cleared. It has no clean way to do that. I could add an extern in some other header, but the value shadows a parameter, so it belongs beside MAX_LIVE_SEL.

I move the definition next to MAX_LIVE_SEL and add an extern to the header, with a comment on who writes it and when. It stays a std::atomic<std::int32_t> starting at 0, because two threads touch it. The old file must drop its definition, or the link fails on a duplicate symbol. A test should check that clearing the park airport puts back the saved value.